The harmonic gate estimate takes its edge step from a sine of the fitted waveform's power. That understates the steep edges of squares and other rich waveforms. The estimate should report the fitted waveform's real steepest sample-to-sample change, whatever its shape, so edge-related checks stop being misjudged.

Today HarmonicEstimate sets EdgeStep to 2π times the frequency times the square root of twice the fit's Power. That is the peak slope of a sine with the waveform's power. The comment beside it admits this is less than the steep edges of most waveforms. A square fitted with many harmonics has a far steeper crossing, and the formula ignores every harmonic's own slope. The fit already holds each harmonic's sine and cosine coefficients in Solution. So I want HarmonicFit::Fit to report the steepest step itself, as a new result field beside Power.

A closed form for the maximum of a sum of harmonics does not exist. I will evaluate the derivative at 256 points spread over one period, take the largest absolute value, and scale it by omega to get a per-sample step. That sampling can slightly miss the true peak, which is fine for a step estimate. With a single harmonic, the result should match the old sine formula, which makes a good test. A square fit should give a clearly larger step. The new field defaults to 0, so the value from an unconverged fit still needs a look. I will also let CheckFitted use the periodic noise estimate for non-sine waveforms, because their residuals can hold aliased harmonics.